The archive unpacking code is being gathered under its own folder, and the UTF-8 helpers for trimming white space and taking the first N characters now sit in the core text utilities. This file still includes the old archive header paths and still relies on a text-rules header for those helpers. It needs to build against the new layout, and its name cleaning must behave exactly as before.

This file includes the archive and 7z layout headers from their old locations under acquisition/. It also includes text_rules.h, and that header is what supplies trim_white_space and first_chars to safe_name. safe_name uses them to trim Unicode white space, strip leading and trailing dots, trim again, and cut the result to max_chars characters before applying the byte cap. The headers now live under acquisition/archive/, and core declares both helpers in the tarravel::core namespace with the same meaning. I point the includes at the new archive paths and drop text_rules.h. The core declarations probably arrive through one of the core headers this file already includes, but I need to confirm which one. I call the helpers as core::trim_white_space and core::first_chars. That makes it clear where they come from and avoids any clash with a leftover local copy.

Nothing in safe_name's logic changes. A test should pin down a few behaviours. Names made only of white space or dots should come back as the fallback. Leading and trailing dots should be stripped. Text should be cut to max_chars, and an undecodable byte should count as one character. The byte limit kMaxNameBytes - kNameSuffixRoom should still be respected.